vorda-modem mishandles several inputs and outputs. Float and double recordings (WAV, AU, CAF, W64) decode to nothing, though full scale in the file should be full scale for the receiver, as it is for integer formats. A very long text makes `encode` write a WAV file past 4 GiB whose size fields wrap, and it still exits 0. `--tune` accepts absurd values such as 1e9 or 0. When standard output cannot be written (a full disk or a closed descriptor), nothing is reported. Each of these should fail with one clear line, or decode correctly, so that scripts can rely on the results.

Decoding goes through libsndfile, and integer PCM recordings already round-trip. Float recordings come out empty, probably because samples in the range -1 to 1 reach the receiver without being scaled to its integer range and so round to silence. I want every common sample format libsndfile writes to give the same text: unsigned 8-bit, 16-, 24- and 32-bit PCM, float and double in WAV, AU, CAF and W64, and FLAC. Each should work at 8000/s and at 48000/s, mono and stereo. A parameterised test can write the transmitted signal through `sf_writef_float`, using linear interpolation for the higher rate as the existing rate test does, and check that `decode` prints exactly the input text.

The long-text failure is about size. A WAV header holds 32-bit sizes, so a text of a million characters produces gigabytes of audio and silently corrupt headers. I can guard this in two places. The WAV writer itself refuses to write frames beyond a limit, reports an error that mentions 4 GiB, and still closes a whole, valid file containing what it accepted. That guard alone is not enough: it trips only after gigabytes are written, and with standard output the file is built in memory first. So `encode` also needs an upper bound on the frames the transmitter will produce for a given text and identification, computed before anything is opened. If the bound is over the limit, it fails with "too long", exits 1, creates no output file and prints nothing on the pipe.

The bound has to be conservative but tight. It must never fall below what the transmitter actually emits, or a text could slip past and be cut off by the writer. But if it is generous per character, it would refuse texts that fit. My plan is to count each character's varicode or Morse length exactly and to be generous only with the fixed parts. To pin this down, a test can drive `psk31_transmitter` the way `encode` does and count blocks times `kBlockFrames`. The inputs are an empty text, repeated 'e', repeated 0xff, every byte value, and backspaces, each in BPSK and QPSK, with and without an identification made of the longest Morse characters. The test asserts bound ≥ actual, and that the slack stays within 256·256 plus 64·256 per identification character.

`--tune` needs a range: at most 86400 seconds and strictly above 0, with messages saying "at most 86400" and "above 0". The usage text should mention the upper limit.

For output failures, the decoded text is the output, so a failed write of it must fail the run just as a failed WAV write does. Both commands then report "cannot write to standard output:" followed by the system's reason and exit 1. A closed standard output is a special case. If the program went on, a file opened later would take descriptor 1 and the text would land in it. So it is worth checking the descriptor up front and reporting EBADF. The test runs both commands with `> /dev/full` and with `>&-` and compares stderr exactly.

Putting the frame bound in its own header lets the tool and the tests share it. The tests then include that header, the audio file header and `sndfile.h`.